Today the profiler can only hand a finished trace back as one bytes object. For a large trace, a caller who streams it to storage ends up holding the whole serialized trace in memory on top of the record buffers. We want a `take_trace_pieces()` method on the profiler. It should give the same trace as `build_trace`, but as an iterable of bytes pieces that can be written out one at a time. The records should go back to the buffers if storing fails. Looking up the calling thread's state on every event should also stop costing a hash lookup each time.

Right now `ProfilerState::thread_state()` reads the interpreter's thread state id and looks it up in the `threads` map on every event. If the id is missing, it creates a fresh `ThreadState`, sometimes after a sweep by `forget_ended_threads`. Consecutive events nearly always come from the same thread, so the hash lookup is repeated work on the hottest path. The Python-facing side has `save_in_db` and building a trace, but nothing returns the trace in pieces. Another file now declares `take_trace_pieces` for that, and a method table entry has to expose it.

For the lookup I'll remember the last id and a raw `ThreadState*` in `last_thread_id` and `last_thread`, and return early when the id matches. A raw pointer is fine because each entry is a `unique_ptr`, so inserting other threads or rehashing the map doesn't move the object. Ids are never reused, so a matching id can't point to a different thread. The pointer only dangles if an entry is destroyed. That happens in two places: the sweep in `forget_ended_threads` and the cleanup in `adopt_after_fork`. I'll clear `last_thread` in both, before anything is erased. I'll also set the cache after a successful lookup and after creating a new slot, so the next event takes the fast path. Checking `last_thread != nullptr` keeps the zero-initialised id from matching anything.

The new method gets the same fork guard as the other entry points: it calls `adopt_after_fork()` first, then `take_trace_pieces`. My guess is that `adopt_after_fork` returns early when the fork generation hasn't changed, but I need to confirm that before calling it unconditionally on every call. Trace limits are new state on `ProfilerState` in `limit`, so a forked child has to reset them alongside `frames` and `frames_of_interest`. Otherwise the child would report the parent's dropped records as its own. The docstring should say that the records leave the buffers, that `commit()` frees them once they're stored, and that `restore()` puts them back.

`ThreadState` now has a `texts` cache, probably holding Python objects. `profiler_clear` already empties `identity` and `lines` for GC, so `texts` has to be cleared there too, or a reference cycle through cached objects could survive collection.

Tests should check several things. Joining the pieces from `take_trace_pieces` gives the same bytes as `build_trace` would. After `restore()`, a later build still contains the records, placed ahead of any recorded since. After `commit()` they are gone. Calling it in a forked child yields no parent records and no inherited truncation count. For the cache, a test should start and end many threads so a sweep runs, then keep profiling on the surviving thread and on a new one. That exercises the invalidation paths without touching freed memory, ideally under a sanitizer.